Page fetches go out with no Referer. Some image hosts refuse or alter pages and images requested without one. When the walker moves through a chapter's pages, each request should carry the page that led to it, the way a browser would. Tests need to see which Referer each fetch used.

Today the PageFetcher interface takes only an address, both in FetchPage and in FetchPageAndAddress. So HttpPageFetcher sends bare requests, and the walker has no way to pass the previous page along. I am adding a referer parameter to the interface. An overload of FetchPage keeps the one-argument form, and FetchPageAndAddress gets a default empty referer, so existing callers keep compiling. The HTTP side passes the referer through fetchBody into every redirect hop. That matches what browsers do, instead of swapping in the redirect source.

The test double has to follow the interface. FakePageFetcher's two FetchPage overloads become inline forwarders, with an empty QString for the old form. Its FetchPageAndAddress records the referer in a new list that runs parallel to fetched, with an empty string for none. Tests can then check that the first page of a walk goes out with no referer and that each later page carries the one analysed before it. That should hold across a resumed pause as well, since the walk restores the saved referer.